Package export only works from a test folder on disk. In the editor, a test that has been edited but not saved cannot be turned into a Debian package, or a pupil's program, with what the teacher sees. The preview, the exported program and the package may then carry different tests. Export should take the test as the editor holds it in memory. Exporting a folder from the command line, and the refusals for bad names, missing titles and missing output folders, must keep working as before.

Right now `exportPupilPackage` takes a test folder path and hands it straight to `makePupilProgram`, which reads the bank from disk. That ties packaging to saved files. I am changing the first parameter to a carried payload, the bytes the player mounts, so a package can be built from whatever produced that payload. For the folder case, callers build the payload from the folder first: the command-line `runEditorCommand` for both `--deb` and plain program export, and these package tests. The name check and the output-folder check in `exportPupilPackage` still run before any program is made, so the missing-output-folder test should still see exactly one fault about the folder and no folder created.

One row in the refusal table needs attention. For a test without a title, the fault used to contain "липсва заглавието на теста" in lower case. Once the folder is read into a payload before export, that fault probably reaches the result as a message of its own, not inside a longer sentence, so it begins with a capital. I'll update the expected substring to "Липсва заглавието на теста" and check that the fault text really comes out that way. The other rows, for a title with no Latin letters, a title that gives velt-editor, and a name with capitals, depend on name handling inside the export and should be unchanged.

The tests should pin down three things. Every refusal gives one fault and leaves the output folder empty. A missing output folder is reported before any program is made. And in a separate test, an unsaved edited test mounted in the preview, written as a program and packaged into a .deb all carry the same payload bytes.